Some wrapped call arguments in the questionnaire summary code are misaligned with their opening parenthesis. This happens in the GradePoints percentage cell and in the overall-mean cell of the by-group table. Related files have the same problem. Continuation lines should line up with the first argument so the code reads consistently and later diffs stay clean.

In QuestionnaireSummary::AnalyseStatements, the third argument to GradePoints.SetCell sits a few columns left of the first argument. That argument is the rawRows conditional, and its ": std::string()" branch is indented to match that short indent. In QuestionnaireByGroup::AnalyseByGroup, the FormatFloat argument to Table.SetCell is one column too far right. Neither affects behaviour. The continuation indents simply don't match the length of the receiver name. This kind of drift probably comes from renaming a receiver without reflowing the call.

I only shift whitespace. The percentage argument and its colon branch both move right so they align under the parenthesis. The FormatFloat line moves one column left. I don't change the RoundHalfEven expression, the rawRows > 0 guard, or the groupCount > 0 fallback. Other files with the same misaligned continuations, such as the SectionScores call and the VerifyListView definition, get the same treatment. No new test is needed. The existing tests should still pass unchanged, since the compiled code is identical.